The help text for the command line undersells what the tool now reports. The help for --limite-peso should say it caps the whole bridge, meaning the trusses, the glue and the extra weight together. The help for --csv should say the spreadsheet holds bar rows for each truss and for the bridge, plus the totals for each truss and for the bridge. Users need this to read the limit and the output correctly.

Today ParseCommandLine describes --limite-peso only as "Peso máximo da ponte no concurso". That wording leaves open whether the cap applies to one truss or to the assembled bridge. Elsewhere the reports now separate the two. The ranking header speaks of "pontes de N treliças" with glue per node and extra weight. The page shows "a ponte pesava X g (cada treliça, Y g)". So the help should say plainly that the limit covers the whole bridge, including the glue and the extra weight. Likewise, --csv still promises just "uma linha por barra". The CSV now probably carries rows per truss and for the bridge, along with the numbers for each truss and for the bridge. I still need to check the CSV writer to confirm this before I describe it.

This is a text-only change. The flag names, the range kWeightLimitRange, the " (padrão 750)" suffix and the callbacks all stay the same. I am also splitting the long string literals across lines to keep the line width. Help strings are rarely tested. If a test checks help output, it should look for the phrase about treliças, cola and peso extra.